The help text for the rip subcommand lines its options up two spaces from the margin, and the continuation line for --palette is aligned to match. Other commands' help output probably indents its options further, so when a user asks for this command's usage the option list looks out of step with the rest of the tool. The wanted outcome is that every option line of this command's usage, and the wrapped continuation of the palette description, sits at the same deeper indent used elsewhere. The option names, their descriptions and their order stay unchanged.

The Usage raw string starts with the synopsis "FILE -o OUT.png [options]" and then lists each option on its own line. Each option line begins with two spaces. The description column is padded so the text lines up. The --palette entry wraps, and its second line ("default: the save state's saved colours, else the default palette") is padded to sit under the description column.

The complaint is only about indentation. The option block is probably meant to match how other commands or the shared help printer indent options, which looks like six spaces. So I'll add four spaces to the front of every option line. I won't touch the alignment inside each line, since the gap between option name and description is already consistent. The continuation line for --palette needs the same four extra spaces, or it would end up out of line with the description column above it.

I could instead have the code that prints Usage add the indent itself. But the synopsis line must stay flush, and a raw string mixes both kinds of line, so a blanket prefix would shift the synopsis too. Editing the literal is the smallest and clearest fix. It keeps the closing `)";` where it is, so no trailing newline is added or lost. The text stays the same except for leading whitespace, so ModeWords and any option parsing are unaffected. Whether other commands really use six spaces still needs a quick check, so this doesn't just trade one mismatch for another.

For a test, I'd check that every line of Usage after the first starts with the same six-space indent. The --palette continuation line should line up with the description column of the lines above it. The first line should still be the unindented synopsis. If a golden help-output test exists, it will need updating to the new spacing.